The key editor's header still uses Portuguese parameter names (campos, camposDaChave, nome, valor), while the surrounding code and comments are in English. Rename them to English so the declarations read consistently with the rest of the code and match the comments. Behaviour must not change.

The KeyEditor header declares loadFields with parameters campos and camposDaChave, and dataValue and setDataValue with nome and valor. The comment above loadFields refers to camposDaChave by name, so the comment has to change with the parameter. I am renaming these to fields, keyColumns, name and value. The same cleanup applies to the matching definitions in the key editor source and to the foreign key editor, which has the same kind of loadFields, dataValue and helper names. That way both editors use one vocabulary.

Only identifiers change. The dataset field names stay as the strings "marca", "campo", "tamanho", "permitir" and "ordem", and so do row values such as "sim" and "nao". Other code probably looks up columns and ticks through those strings, so renaming them would change behaviour. Because parameter names in C++ declarations do not affect callers, no call sites need edits. A clean build and the existing editor tests that load and tick fields should be enough to confirm nothing moved.